The Twinform header mixes two things in one class body. One is the window's named widgets and actions, which the main window, the tool windows and the tests reach by name. The other is the window's own state fields and operations. I want that set of named controls and actions pulled out into its own clearly documented unit. Outside code should keep reaching every control by the same name, with no call sites changing.

Today Twinform derives from ChildWindow, and its public section holds everything in one run. That covers the constructor and destructor, the state fields (opstart, funkReady, funkX, stiArray, AktuelleMappe and the drive/option strings), and then a long list of controls such as toppanel and PanelTop. It also holds the menu actions like inverterSelection and the aHTML* list actions, and tekstSkabeloner. The controls are effectively the window's public face, because other windows and tests address them by name. Nothing in the header marks them off from internal state.

I plan to move the controls and actions into a plain struct, TwinformUi, and have Twinform inherit from it publicly alongside ChildWindow. Public inheritance keeps every member name reachable exactly as before (form->toppanel and so on), so callers should not need edits. Holding the UI as a member object would force every access to go through an extra name. The struct stays a plain aggregate with default nullptr initialisers, no QObject and no virtuals, which keeps multiple inheritance harmless next to ChildWindow; ChildWindow must stay first in the base list so moc and the QObject cast stay correct. The build code that fills these pointers probably needs no change beyond still compiling. It is worth checking that nothing relies on the member order inside Twinform. A build of the tests that touch these controls is the real check, and at least one should keep reaching a control through a Twinform pointer.